A mobile-melody track event list cannot be turned into playable MIDI yet. Playing or saving a melody needs each merged track converted into a MIDI sequence with tempo, channel messages, drum-channel remapping, master volume and an end of track, without altering the melody itself.

The track list class holds ordered events, each with a delta relative to the event before it and a channel from 0 to 15 or MusicEvent::kNoChannel. Today it offers appending, copying, a channel-event check and merging by time, but nothing that yields MIDI. The melody-level sequence builder needs a step that turns its merged list into the track of a MidiF0Data. I am putting that step on the list as a const member, ConvertToMidi, which fills an empty sequence under construction. Only a forward declaration of MidiF0Data goes in the header, and the body lives in its own source file, so this header does not pull in the sequence types.

The conversion writes the tempo first, then commands as channel messages and meta events. Channels in drum mode move to channel 9, and the melodic events already on channel 9 move to the spare channel. The master volume goes at the front as an exclusive, and the end of track comes last. Tests should pin down that ordering, the channel-9 swap in both directions, and that the list is left unchanged.